The time-series pickers use the shared selection dialog, but pressing OK writes the choice into the study's stored selections, which clobbers the user's real selections. The pickers need OK to just close the dialog and then report the chosen items, with group items reported by their full text.

Right now SelectionDialog::Save writes every list item's checked state into the study through Study() whenever there is a database, a field name and a non-empty list. For the time-series pickers that is wrong: the study's selections should stay as they were, and the caller only wants the pick. I'll add a flag, on by default so frmCons and the wells dialog keep saving as today, that makes Save return early. I'll also add a Picks() accessor that returns the selected items' texts in list order, as OK left them. Reading the selection back from the study after a save would not work, because the stored state is exactly what must stay untouched.

The text should come from a virtual PickText(row). frmCons overrides it so a group item stands for its whole text from strGroupTexts, since the shown text may be shorter. The override needs a bounds check on the index, and it should fall back to the shown text otherwise.

I also need to match open plots against the requested item. The current code matches by caption substring, so "Asp" lands in the "Aspirin" plot. So the plot interface exposes MajorItem and ScatterGraph, and openWindowFor compares the whole item, ignoring case, and skips scatter plots. A test should pin down that a plot of "Glucose tolerance" is not reused for "Glucose".